Connecting through a SOCKS proxy fails with the DNS error box when the host name starts with a digit (like "1und1.example") or with a non-ASCII letter (like "ñu.example"). These are valid names and should be looked up and connected to like any other name.

In `send_socks_request`, the code picks a path from the first byte of the host. If it is `<= '9'`, the host goes to `parse_dotted_ipv4`; otherwise it goes to `sockets_.lookup_ipv4`. A name like "1und1.example" starts with a digit, so it is never looked up, the parse fails, and `addr` stays empty. A UTF-8 name is worse: its first byte, read as `signed char`, is negative, so it also lands on the dotted-address path. A finer first-byte check would still guess wrong for names starting with digits. So I will try `parse_dotted_ipv4` first and fall back to a lookup when it fails. I also skip empty hosts outright, where the old code relied on the parse failing. The existing rejection of 0 and 0xFFFFFFFF still catches "0.0.0.0" and "255.255.255.255".

The test should cover a digit-leading name and a UTF-8 name, each registered in the fake resolver. For each, the SOCKS request must carry the resolved address in bytes 4 to 7, and no message box may appear. The existing failure cases, including "9gag.example", stay in place and should still produce the DNS error.